The walkthrough's timing line understates the protocol's mandated waits. Each of the 34 written parameters is now read back to verify it, and every read costs 50 ms. The printed reference figure and its explanatory comment should account for that extra time, so the comparison with measured seconds stays honest.

At the end of the service step, `walk` prints how long connect and service took (`seconds`) next to a hard-coded figure for the waits the protocol imposes. The comment above it shows how that figure is built: 100 + 250 ms for connect, then 52 events, 88 parameter reads, 34 writes and 30 clears at 50 ms each. That is 0.35 s plus 204 × 0.05 s, or 10.55 s. Each write is now followed by a read-back of the same parameter, probably done elsewhere in the service code. That adds 34 more 50 ms operations, 1.70 s, for a new total of 12.25 s.

I am keeping the literal and the comment that derives it rather than computing the figure from counters. The walkthrough is a fixed, documented scenario, and the comment makes the arithmetic checkable by hand. I rewrap the comment to stay within line width. I still need to check that the read-back really happens once per written parameter and uses the same 50 ms wait, so 12.25 matches. A test or snapshot of the walkthrough output should expect "12.25" in the timing line.